When a cell's text itself contains something that looks like the spreadsheet format's control-character escape, such as a literal "_x0041_" typed into a book title, exporting it to .xlsx writes it as is. Excel or any reader that decodes those escapes then shows a different text than the user entered, here "A". Our own reader is also about to decode them. Exported text, both plain cells and merged header cells, should come back exactly as it went out, so that data survives an export and import round trip unchanged.

At present, `XlsxWriter::text` and `XlsxWriter::merge` pass `value.toUtf8()` straight to libxlsxwriter's `worksheet_write_string` and `worksheet_merge_range`. The library turns real control characters into "_xHHHH_" escapes. It does not protect a string that already contains that pattern, so a reader decodes it into a single character. Since the reader side is gaining escape decoding, an export followed by an import of a title like "a_x0041_b" would now silently turn it into "aAb".

The format's own fix is to write the leading underscore of such a run as "_x005F_". I'll add a small helper in an anonymous namespace that does this before the UTF-8 conversion and use it in both call sites. The pattern is an underscore followed by x, four hex digits and an underscore. I'll match it with a lookahead, so only the underscore is replaced and the rest of the run stays literal. Hex digits in either case count, because the reader's `hexDigit` accepts both. A quick `contains("_x")` check skips the regex for ordinary text, and the regex is static so it is built once.

I can't do this in the library, and escaping every underscore would be wrong: the reader only decodes full runs, so a lone "_" must stay as it is. Overlapping runs like "_x005F_x0041_" need care. The lookahead matches at the first and at the second underscore, and the reader's left-to-right decode should restore the original, but a test should confirm this. The column-width note still measures the unescaped value, which is right. Tests should round-trip a text with a run, lower-case hex, an incomplete run like "_x12_", and plain text, through writer and reader.